The stored-invoice load benchmark, which loads a 5,000-line invoice into a never-shown editor and compares that against reading the same header and lines into plain rowsets, currently bases its "ratio" counter, and the editor, rowset and window-build timings, on a single cold measurement. That figure jumps around with whatever else the machine is doing, so a run can pass or fail the "2 or less" target by luck. The reported numbers should instead be stable enough to judge against the target, coming from several alternating runs and resistant to one-off outliers.

Right now StoredInvoiceLoad runs one warm-up Form_Load. It is then registered with Iterations(1), so the timed loop body executes once. That body times constructing a DocumentEditor, then timing through Form_Load, then separately times opening the header and InvoiceDetail recordsets. Three doubles accumulate the times, and the three millisecond counters divide by state.iterations(), which is simply the one sample. So editor_ms, rowsets_ms, window_ms and ratio each rest on a single short measurement. Any scheduling hiccup or disk hiccup during either half swings the ratio directly, and the header comment's target of 2 or less is read off that noisy number.

The fix I want is more samples plus a statistic that ignores stragglers. Simply raising the iteration count while keeping the sums would give means, and a single slow iteration still drags a mean. So I keep every per-iteration time in a vector and report the median. The loop already alternates editor load and rowset read within each iteration, so both sides see similar machine conditions over time, which is why I keep that structure rather than timing all editor loads and then all rowset reads. Nine iterations is odd, so the median is an actual sample and needs no averaging of two middle values. A small median helper that sorts a copy and takes index size/2 is enough. It is only called after the loop, so the vectors are never empty as long as the iteration count stays above zero.

One choice is the ratio. I take median(editor) divided by median(plain), not the median of per-iteration ratios. That keeps the ratio consistent with the two millisecond counters a reader sees next to it, so the numbers can be cross-checked. The counters are no longer divided by iterations, since the median is already a per-iteration value. I also update the file's header comment and add a note at the vectors explaining why medians are used, and include algorithm and vector.

The timing code still needs Clock and secondsSince unchanged, and the warm-up stays as it is. For checking, the benchmark should run exactly nine iterations and emit all four counters. Across repeated runs on a quiet machine the ratio should vary noticeably less than before. If a shared harness or CI threshold parses these counters, it probably still reads the same names, but that is worth a look.